The transport tests carry their own complete HTTP/1.1 loopback server: request recording, raw-byte handlers, keep-alive, chunked-response helpers, a refused port and a polling wait. The runtime tests already have a plain (non-TLS) server with the same contract. Two copies of the same threaded socket server will drift apart, and the codec tests now need a live server for end-to-end calls as well. I want one server implementation shared by all of these suites. The transport tests should keep compiling and behaving exactly as they do now, under the names they already use.

Today this header declares a whole server. It has a `Request` struct whose header names are lower-cased, kept in arrival order, and tagged with a 1-based connection number. It has an abstract `Connection` with `write`, `close_after`, `stopping` and `peer_closed`. It has the `Handler` alias, the `response`/`chunked_head`/`chunk`/`kLastChunk` builders, and `LoopbackServer` itself, with its acceptor thread, per-connection threads, mutex, condition variable and counters. `closed_port` and `eventually` round it out. A matching source file, which I still need to look at, implements all of it. The runtime tests' plain server documents the same contract in runtime/test_server.h. So the duplication is real, and the codec tests are about to become a third user.

I'll make this header a thin name layer. It will include runtime/test_server.h and bring `chunk`, `chunked_head`, `closed_port`, `Connection`, `eventually`, `Handler`, `Headers`, `kLastChunk`, `Request` and `response` into `korvel::transport::testing` with using-declarations. That way no transport test has to change its spelling. The header comment should then say it serves the transport and codec tests, and point to runtime/test_server.h for the contract instead of restating it.

For `LoopbackServer` I could use a plain type alias to `TestServer`. But the runtime server also has a TLS mode, and the name here should mean the plain server only. A small subclass with an explicit constructor that takes only a `Handler` and forwards it to `TestServer` does that. Callers keep writing `LoopbackServer(handler)`, and nothing in these tests can reach a TLS setup by accident. Everything else (port, url, origin, the counters, `received`, the bounded waits, `stop`) is inherited. I still need to confirm that `TestServer` exposes each of these with the same meaning and the same default timeouts the transport tests rely on. That includes `origin()` being `url("")`, the connection numbering starting at 1, and `wait_for_disconnects` waiting for every connection thread.

Several other things have to move with this. The transport test source that implemented the old server should probably be deleted. Otherwise it redefines symbols that now resolve to the runtime namespace, or it compiles dead code. The transport test target has to link whatever library or object provides `TestServer` and needs an include path under which "runtime/test_server.h" resolves. The includes for `<thread>`, `<mutex>`, `<vector>` and the like can go from this header, since nothing here uses them any more. Only `<string_view>` and `<utility>` remain, the latter for `std::move` in the constructor.

There are edge cases in the behaviour the transport tests lean on. Handlers stall until `stopping()` becomes true, write after the peer closes and expect `write` to return false, and call `close_after` to drop keep-alive. Chunked responses are built by hand. If the runtime server differs in any of these, for example in how it lower-cases header names or whether it counts a request before the body is fully read, a transport test will break. The fix then belongs in the shared server, not in a fork here.

The proof is the existing transport suite running unchanged against the shared server, including the refused-port, early-close, stall and keep-alive cases. On the codec side, the new end-to-end helpers (`endpoint_client`, `resilient`, `drain_on_runtime`) give those tests a path to make live calls against this same server. So at least one codec test should call a real loopback endpoint and check the decoded events. That would show the shared server works for the new consumer too.